When the FTP server cannot start listening, the main window's message only repeats the socket error, for example "address already in use". It should also say which port failed, so an operator can tell whether another program holds that port or the settings name a different one.

Today StartListening calls m_servSocket->Listen() and lets any ESocketException pass through unchanged. The form shows it after "Unable to start the FTP server.\r\rReason: ", so the operator sees the bare socket message and never the port. I plan to catch ESocketException around Listen() and rethrow an ESocketException whose message starts with "Cannot listen on port " + m_port + ": " and ends with the original Message(). Keeping the same exception type means the form's handler should show it as before. I should still check that the handler catches ESocketException or a base class of it, and that m_port is a string that can be joined directly.

The main-window test already makes the listen fail and checks that the window stays "Vantor - Suspended" with StartBtn visible. I will tighten its prefix check to require the port text, built from the fixture's m_port, followed by ": ". I will not match the wording of the operating system's error.